When a function prototype in the call tip is wider than the editor's visible area, the tip does not fit inside the view. Long prototypes should wrap onto more lines so the whole tip stays readable within the viewport, while short ones still show on a single line.

Right now hintChanged() calls adjustSize() before place(), and place() sizes the frame from sizeHint() without regard to the viewport. A long prototype gives a single-line hint wider than the visible rect, so frameBesideLine gets a width the view cannot hold. I'll drop the adjustSize() call and make place() own the sizing. It takes a limit of the viewport width minus 20, but never less than 40. It turns word wrap off to measure the natural width, and only if that exceeds the limit does it turn wrapping on and take the height from heightForWidth at that width.

Resetting wrap to false every time matters because the widget is reused. Without it, a tip that wrapped once would keep wrapping for shorter hints. The 40 floor keeps very narrow views from producing an unusable or negative width. The completion popup is also getting reworked to measure its column texts directly, since resizing columns to contents fought the stretching last column. A test should check that a long prototype yields a frame no wider than the view, and that a short one stays on one line after a long one.